When a reader's rows end on a failed commit of the cursor session, the first call after the rows reports the failure. A later call returns a plain end of rows, as if the statement had succeeded. Every later call should fail the same way until the reader is closed. Server errors on a cursor-session exchange should also reach the session that carried them.

In TPgSQLRecordSet::Fetch, the deferred end failure comes from TakeEndFailure, either before or after FetchOn(false). It is rethrown once and then forgotten. The next Fetch sees no failure and returns false, which reports a normal end for a statement whose work was rolled back. Other failures that are not retried already stick, because ProcessFetchedException stores them in FFailure and Fetch rethrows FFailure first. The simplest fix is to handle the end failure the same way: store it in FFailure before rethrowing. That makes it repeat on every later call, including fetchBack, which checks FFailure before FetchOn(true). I prefer this to keeping a separate flag.

Separately, the command's RaiseServerError now takes the carrying connection. In ProcessFetchedException I pass GetUsedConnection() instead of letting the command choose between FUsedConnection and FConnection. The cursor session can be given back during clean-up, so the caller has to name the carrier. The test should read to the end and get the violation, then read again twice and get zero rows with the same violation each time.